The updater's test cases repeat the same set-up chain in about ten places: prepare the game folder, build the updater from its payload, and write the install record. The not-installed and engine-running cases also repeat the same handling of a start-up guard warning: wait for the box, check its text and warning icon, answer OK, make sure nothing else appears, and check the exit code. Fixing or extending either sequence currently means editing every copy. Each case should state its set-up and its guard-warning check once, with no change to what the tests verify.

Almost every case in this file opens with the same three calls chained by short-circuit ||: prepareGame with a case name, a size and sometimes the corruptChecksum flag, then buildUpdater(g.updaterPath, g.payload), then setInstallRecord(g.folder). If any step fails, the case returns early. The chain appears in caseComplete, caseDeclined, caseEngineRunning, caseSecondUpdater, runToSecondFile, killOnce, caseChecksumMismatch, caseNoUninstallList and casePlantedDll. In several of them it is wrapped across two lines. caseChecksumMismatch is the only one that passes true for corruption, so the combined step needs that flag with a default of false. caseNotInstalled does not use the full chain, probably because it deliberately leaves out the install record, so it keeps its own set-up.

I'll add prepareRun(name, g, bigSize, corruptChecksum = false) to the shared helper file, next to prepareGame and buildUpdater. It returns the && of the three steps in the same order, so the short-circuit behaviour stays the same: the updater is not built if preparation fails, and the record is not written if the build fails. The declaration carries the default argument and a short comment saying what most cases start from. runToSecondFile works through a pointer, so it calls prepareRun(name, g, kBig) directly. The helper already takes GameFiles*, which fits that.

The second duplication is the guard warning. Both caseNotInstalled and caseEngineRunning call waitBox and fail with "no warning" when it returns null. Otherwise they check the box against a text with ICON_WARNING, no checkbox and no extra text, answer IDOK, call checkNoBoxUntilExit with "after the warning", and then call checkExit with the case's exit code. There is already closeLastBox, but it takes a "missing" message and an icon, and it does not check for stray boxes before the exit. Stretching it with a flag would blur what it means. A separate closeGuardWarning(u, text, what, exitCode), returning false only when no box arrives, states the intent better. It mirrors closeLastBox's return convention, so caseNotInstalled can return early on false, just as it did when the box was missing.

Control flow needs care in caseEngineRunning. It holds the engine mutex inside a scope, runs the updater only if start succeeds, and then closes the mutex whatever happened. The helper's result can be ignored there, because the old code also simply fell through after the warning or a failure. In caseNotInstalled, the checks that follow (no progress dialog was seen and the folder is untouched) ran only when a box had come. Returning on false keeps exactly that. When the box comes but the text check fails, checkBox only records a failure, and the case still continues to its remaining checks, as it did before.

Apart from this file and the two helper files, nothing else needs to change. Other test files may carry the same chain and could be moved to prepareRun later, but I will check them before touching them.

This is a pure refactor of the test harness, so the suite itself is the check. Every case should report the same passes and failures as before. That includes the failure message "no warning" when a guard's box never appears, the per-case labels "not installed" and "engine running", and the exit codes kExitNotInstalled and kExitEngineRunning.